When a query excludes one word list from another, and the excluded list is a text file, the whole word index for that file gets built inside a single step of the query, however large the file is. That step ignores the work counter, so a caller that runs queries in small slices stalls on a big excluded list. The exclusion should honour the counter and build that index across many short steps before it yields its first word.

Today CEnumResultsDemerge::Next pulls words from its first child and asks second()->Contains about each one. For a text-list child, the first Contains call probably builds the whole word index at once, with no budget. A neighbouring test already checks that a text list builds its index in slices of the counter when another enumerator asks for it. So the child can probably be readied in slices through PrepareContains(counter). It may need a closer look to confirm that this returns true once the index is complete and leaves the counter at 0 when it stops part way. I plan to keep an exclusion_ready_ flag in the demerge. Until it is true, Next calls PrepareContains and returns nullptr while the index is unfinished. That is cheaper than putting slicing into Contains, which is const and has no counter. The header comment should say this too.

The test builds an excluded list of 100000 words and a kept list of cat, the first excluded word, and dog. I expect kWords / 1000 suspensions at a counter of 1000, each ending with the counter at 0, so a suspension is never mistaken for the end of the list. After Reset, reading in slices should give only cat and dog. That means the first word is really excluded and Reset leaves the query in a sound state. Whether Reset clears the flag or keeps it, the index is presumably kept and stays valid.